The calibration test print from the printer wizard cannot be checked end to end. Today it is verified only against rendered images, so nobody confirms that the sheets really reach the chosen print queue, or which printer a self-made printer lands on. Ideally a scripted print system with a known queue receives and measures the output.

In PrinterWizard::testPrint, when no printer is handed in, the code builds its own high-resolution QPrinter held in a unique_ptr. It asks QPrinterInfo::availablePrinters() whether anything is installed, and if nothing is, it falls back to a PDF file. That setup lives only inside the wizard, so a test cannot build the same printer and aim it at a named queue. I am moving it into a small PrinterHolder in output/qt that owns the printer, answers anyPrinterInstalled(), and can choosePrinter(name). The wizard then takes &own.printer() and sets the PDF format on that pointer. Its QPrinterInfo and memory includes go away.

The calibration test gains printsOnTheQueueOfTheScript. It reads KELVARO_CALIBRATION_QUEUE and skips when the variable is empty, so ordinary test runs stay unaffected. When the variable is set, it chooses that queue and checks with QCOMPARE that printerName() really equals it, because a silent fallback to the default printer would measure the wrong output. It also checks that printCalibrationSheets succeeds. The shell script, calibration_print_cups_test.sh, is still to be written. It starts a private print system and measures what the queue produced.